On SQLite, every point query that differs only in its key values (for example `WHERE id = 1` versus `WHERE id = 2`) gets its own cached prepared statement and its own column description. Repeated lookups should share one prepared statement, so that the cache is not flooded and statements are reused. Results must stay the same as today.

Today `Session::open` on SQLite asks `m_database->cachedStatement` for the literal `sql` text, executes it, and passes `sql` to `describe`. Queries that differ only in a compared literal therefore each get their own statement and their own entry in `m_descriptions`. I want a helper that first turns the compared literals into positional parameters, using `withComparedLiteralsAsParameters`, and binds each literal as the text value it stands for. If there are no literals, or the parameterized form fails to prepare, I fall back to running the original text the way the code does now; if it fails to execute, I finish the query first. A column whose name would show a `?` means a parameter leaked into the name, so that case also falls back.

The helper has to report back which text it actually prepared. `describe` must key its cache on that text; otherwise a shape cached under the parameterized text would be missed, or cached twice. Tests should pin down several things. Two point queries with different keys return correct rows and share one description. A query whose column name would contain a parameter still keeps its original column name. Something like `SELECT 1 AS x WHERE 'a' = 'a'` behaves the same as before.